The ATIP reply parser takes the lead-in start from the wrong place. In a real ATIP reply, the lead-in start minute, second and frame sit at bytes 8 to 10. Bytes 12 to 14 hold the last possible lead-out start. Reading the later bytes means a blank CD-R's lead-in is misreported or rejected. The lead-in start should come from bytes 8 to 10, with the same checks on the stated length and the buffer size, so real drives' replies are decoded correctly.

The test fixture for a blank CD-R puts 97:26:65 at bytes 12 to 14 and 79:59:74 at bytes 16 to 18. The parser it exercises evidently reads the lead-in from bytes 12 to 14. That layout is off by four. In an ATIP reply, the 4-byte header is followed by descriptor bytes 4 to 7. Then come the lead-in start M/S/F at 8 to 10, a reserved byte, and the last lead-out start at 12 to 14. So against real drive data, the current parser reads the lead-out time as the lead-in. I want the parser to take the frame from bytes 8 to 10. The fixture should match the real layout: 97:26:65 at 8 to 10 and 79:59:74 at 12 to 14. I also set byte 6 to 0x80 alongside byte 4, which probably mirrors the bits that are set in a real reply.

The bounds logic keeps its shape, but the offsets change. The last byte needed is now index 10. A stated length of 9 (two length bytes plus nine) just reaches it, and 8 falls short. A 10-byte buffer ends just before it. These replace the old 13, 12 and 14. The expected LBAs stay as they are: -11635 for 97:26:65 and -45150 for 90:00:00. The rejections for seconds or frames out of range, and for a 00:00:00 start, are unchanged.

In the parser itself, I have to move the read offsets and the minimum-length check together. Otherwise the length test and the buffer test could disagree. Any other code or fixtures that build ATIP replies with the old layout probably need the same shift, so those still need a look.